Right now anyone who can reach the server can read /metrics. There is also no way to tell whether the database still answers after its file was removed or re-created. Scrapes from other hosts should need a configured bearer token, with loopback always allowed. The server should also be able to report whether the database is missing or cannot be opened.

The header declares the data module with the store, the start-up error and the licence group, but it holds no token for /metrics and has no way to probe the database. I am adding a MetricsToken() accessor backed by a metricsToken_ member. LoadMetricsToken() fills it during DataModuleCreate from the [metrics] token_file setting, and a relative path resolves against the executable's directory. A file that is absent leaves the token empty. A file that is empty or unreadable is refused and logged as an event, and the server still starts. In both cases only loopback can scrape. For this to work, requests must carry the Authorization header and the peer's loopback status.

CheckDatabase() runs under RequestLock. It first closes a connection whose file has moved, so that a re-created database is reopened, and then pings. When the ping fails, the result is "missing" or "cannot be opened", depending on whether the default path still resolves. Tests should check that a missing token, an empty token and a bad token each allow loopback only. They should also check that a replaced database file is picked up again.